Long sends can't be tested deterministically. The transfer paces the serial line and measures elapsed time with the real wall clock, so a test of a multi-minute print has to actually wait minutes and gives different results on slow or busy machines. Tests need to drive the transfer in simulated time, with the progress and time-left figures coming out the same everywhere. Normal use must keep working unchanged.

Today Transfer owns a QTimer ticker that calls pump every tickMs, and a QElapsedTimer that is started in start(). Everything time-based reads that elapsed timer: msElapsed and msLeft, lineBacklog's estimate of when the line is free, handOver's lineFreeAtMs, and pump's give-up check against stopGiveUpMs. Because both the tick and the time reading are tied to the real event loop and wall clock, a test can't move time forward on its own. I'll inject a timing::Clock that supplies both nowMs() and a timer, default it to the system clock, and record startMs instead of keeping a QElapsedTimer. Every elapsed reading then goes through msElapsed. Before a start, startMs stays at -1, which keeps the old "0 when not started" behaviour.

I'm adding setClock instead of only a constructor argument because MainWindow builds its Transfer itself, and the test-access hook needs to swap in a ManualClock afterwards. Swapping mid-transfer would strand the ticker, so setClock asserts that no transfer is running. MainWindow passes the system clock explicitly. A test should run a long send over a simulated line on a ManualClock and check that pacing, msLeft and the stop give-up all follow virtual time.